A comparison cannot be stopped once it has started, so the user has to wait for every file to be compared. Pressing Esc while a comparison is working should end it. No result window should open, and the status bar should report that the diff analysis was cancelled.

This test file drives the main window's comparison and checks the result windows and the status bar message. A counting run is getting a way to be stopped with Esc or a 中止 button. The comparison needs the same behaviour, and this file should pin it down. The catch is timing. A key click sent before or after the work tells us nothing. The shared test helper, actDuringWork, solves this by holding the worker after the k-th file is handed over until the action has been done on the window's thread. So I send Esc to the List1 list view after the second file. I use the list view rather than the window because that is where focus probably sits during a comparison.

The test should pin down two things. After a cancelled comparison, resultWindows() is empty. The status bar reads exactly 差分解析を中止しました. I need to add the QListView include so that child<QListView> compiles. Whether the comparison code actually honours the cancel request and reports this message still needs checking in the window code.